The sheet has a few robustness gaps. When one registered user unregisters another while change notices go out, the removed user still gets called. A BeginUpdate/EndUpdate bracket stays open if the work inside it throws. Column headings past "ZZ" repeat earlier labels. A band cannot reach the full count its size lists allow. Users and grouped cells need these paths to behave correctly. Users must not be called after they leave, and labels must never repeat.

ForEachUser copies m_users and calls every pointer in the copy. Walking a copy keeps the loop valid when the list changes, but a user that an earlier callback unregisters still gets f called on it, which may reach an object that is already gone. I keep the copy and check each pointer against the live m_users with std::find before calling it, so I need <algorithm>. Nulling out slots on unregister would also work, but that means changing the unregister code and every walker. A membership check keeps the change local, and user lists are probably short enough that the quadratic cost does not matter. I also skip the copy when the list is empty, and call the single user directly when there is only one. The destructor's SheetDestroying walk needs the same pattern.

BeginUpdate and EndUpdate are paired by hand. An exception between them, for example in TXLCGroup::ApplyState, leaves the sheet stuck in update. A small non-copyable RAII guard that ends the update in its destructor fixes that, and ApplyState should use it.

Indices run from 0 through TXLSizeList::kMaxIndex, so a band can hold kMaxIndex + 1 entries. The clamp in SetCount stops one short, and InsertSectors does not cap growth at all. A named kMaxCount gives both places the same limit. ColumnLetters wraps modulo 26 past two letters, so its header comment should describe the third letter.

Tests should cover these cases. A user that unregisters another during ForEachUser must not see the second one called. An update must be closed after an exception. ColumnLetters(701) should give "ZZ" and ColumnLetters(702) should give "AAA". SetCount with a huge value should land on kMaxCount.